The scheduler's disk-room accounting and its tracking of which names files touch can only be exercised end to end today. That needs a real tmpfs mounted as root, and whether a run hits each branch depends on timing, so the hostile disk-full test repeats worker counts and hopes. I want the scheduler testable on its own: a test should be able to give it a fake disk and a fake file runner and drive each branch on purpose. Files should still run in parallel only when one worker running them in order would not have found the disk full.

Right now Scheduler does everything itself. It keeps a reference to Options and calls run_file from its workers. It holds the busy_names_ and busy_dirs_ maps keyed by NameKey and FileId, with their hash structs defined at the top of the header. It also owns a map of Disk records, each holding a block size, a pending Room and a left_after Room. Those records are filled by measure, which calls fstatvfs on the output directory. room_needed works out what a file may take from the FileWork and the Options, which is why the scheduler needs Options at all. None of this can be reached without a real file system and a real run_file.

The cause is coupling, not a wrong rule. The disk policy is sound: count what pending files may take, re-measure when the count says no, treat a file system with no figures as endless, and keep a spare margin of bytes and inodes. But the statvfs call and the cost calculation are baked into the class. So the only way to see the "no room, wait" branch is to fill a 64k tmpfs and get lucky with overlap.

I'll split it three ways. The name and directory claims move into a Claims class, and NameKey with its hashes moves to that header. The Room/Disk bookkeeping and the measuring move into a DiskRoom class that asks a SpaceProbe for figures instead of calling fstatvfs itself. A system_space_probe wraps the real call. The scheduler then keeps only a FileRunner, a std::function that takes the work, the stream and the Scratch. A second constructor takes the worker count, a runner and a probe. The existing Options constructor delegates to it with a lambda around run_file and the system probe.

What a file may cost has to come from outside, or the scheduler still needs Options. So submit gains a FileCost with bytes_held and a siblings count, and the driver fills it. It uses bytes_held(work), plus sibling_bytes_held and options_.precompress.size() when wants_siblings says compressed siblings will be written. EncodingSet needs a size(), a popcount of its bits. I could have handed the scheduler a cost callback instead, but a plain value computed once at submit time is simpler to fake. It also keeps the scheduler blind to encodings.

The edge cases must survive the move unchanged. A failed probe must still read as endless room, so the full-disk retry keeps results in order. Zero f_files or an absurd f_favail must count as endless inodes. The block size is only taken when it is positive and at most 1<<24, and bytes are rounded up to whole blocks. A re-measure must subtract what is still pending. The kSpareBytes and kSpareInodes margins stay. Each sibling presumably costs an inode and its bytes, so siblings has to feed the inode side of the count. The .cc loses its statvfs, limits, output_path and siblings includes.

Tests then go in the scheduler's own unit tests with a fake probe and a fake runner. A probe reporting little free space should make two large files run one after the other. A count that says no while a fresh probe says yes should re-measure and let them overlap. A failing probe should mean no waiting. Two files with the same output NameKey, or where one reads another's output, must never overlap. The printed order must match one worker in every case. With those in place, the hostile test can drop its repeated "2","4" entries and run 1, 2 and 4 once each. Its comment should say the unit tests cover each branch.